Our game-flow tests check that the player's vehicle the client draws is the one the server races, but only for circuit races started from the menus. Nothing checks DeathMatch, where the server places the vehicle when the player asks to spawn and places it again after every death, while computer drivers spawning beside it send snapshots of their own. A respawn drawn in the wrong place, or without its own trail, would go unnoticed. I want a loopback DeathMatch test that covers the first spawn and a spawn after a death, and checks that client and server agree the whole time the vehicle lives.

Today the circuit test does the comparison inline. It steps the game until the menus take over and records a sample only on steps where both the client's `mine` and the server's `twin` are alive. For each recorded step it then searches the drawn places up to 30 samples either side for one whose position and trail head both lie within 0.01 of the raced ones. The last 30 recorded steps are skipped because their window runs off the end. It uses a local `apart` lambda for the horizontal distance.

The obvious move is to copy that loop into a DeathMatch test. But the window is measured in recorded samples, not game steps. That works in a circuit race because both vehicles are alive for one unbroken stretch. In DeathMatch the vehicle dies and respawns, and the client hears of a spawn or death a few steps after the server. So there are steps where only one side has it alive. If those steps are dropped, the window no longer means half a second, and samples on either side of a gap sit next to each other as if they were neighbours. So I'll pull the check out into a shared template, `ExpectDrawnWhereRaced`, that records every step. Each step holds separate `drawn` and `raced` flags. Only raced steps are judged, and only drawn steps count as matches. The cut-off comes from the last drawn step, `drawnEnd`, instead of the sample count, so the window stays a true span of steps. The function takes the step callable, the two vehicles, a step bound and an `over` predicate. It optionally counts judged steps through a pointer, so a caller can tell whether anything was compared at all.

Because the helper can now see one side alive and the other dead, the trail assertions move to each side separately. A drawn vehicle with no active trail, or no trail points, still fails immediately. The circuit test then calls the helper with `Step()` and the menus predicate. The local lambda becomes a free `Apart` function that the green-light checks share. Since the helper asserts inside a void function, the caller has to check `HasFatalFailure()` afterwards and return.

The new test starts a loopback DeathMatch with `StartLoopbackDeathMatch(120, 3)`. It waits until the client is in `ClientDeathMatchFrame` and knows its local player index, and the server has a matching player. It then resolves the twin by player id. It runs two passes, first spawn and spawn after death. Each pass asserts the twin starts dead, holds boost (`keys.pressed[0] = 200`) until the client reaches `ClientGameFrame` within 60 steps, then releases it. The helper then runs until the state returns to `ClientDeathMatchFrame`, which means the vehicle died. With nobody steering, a crash should come well inside 100 seconds. The final assertion makes a pass that ran out of bound fail with "still alive". Requiring more than 30 judged steps keeps a pass from succeeding trivially when nothing was compared. `EndRound` tidies up before the usual check that no message boxes appeared.

Edge cases: before the first drawn step nothing counts, and raced steps near the end without a full window are skipped on purpose. The window's lower bound clamps at zero. The upper bound `k + window` stays in range because k stays below `drawnEnd - window`.

I still need to confirm that `StartLoopbackDeathMatch`, `FindPlayerIndex`, `StepUntil` and `StepUntilDelivered` behave the way the test assumes. I also need to confirm that boost really requests a spawn in the death-match frame. Whatever fix the test is guarding lives in other files.